Today, knowing where each mail type's prices sit in the price tables takes hand-written branches scattered across the pricing code, and those branches must agree with each other. For example, the full-service discount lookup hard-codes blocks, rows and columns per type. I want that placement described once per mail type, so the pricing code stays consistent. I also want the unpriced-category check usable for a type that has not yet been sorted.

Right now the price helpers repeat the same kind of per-type branching. discountPerPiece picks StandardLetterPrices.automation at standardRowOffset(s) + 4 for Standard, lettersAutomation row 6 for FAL, and flatsAutomation row 14 for FAF. The letters and flats lines take a raw PriceBlock pointer and a ppRow. These facts belong in a price-rules table keyed by mail type, with blocks named by a PriceBlockId and rows given as a CategoryRow that may or may not follow the commercial/nonprofit offset. This header needs two small resolvers over that description: categoryRow adds standardRowOffset only when the row is by category, and priceBlock maps an id to the actual block. For PriceBlockId::None, priceBlock returns an empty block, so callers do not have to handle null.

unpricedCategoryMessage keeps its current form, which uses the sorted type. It also gains an overload that takes an optional MailType, so the check can run before sorting. The new header include has to come in here, and probably in the price-line and discount code as well. Tests should show that the discount per piece for Standard, FAL and FAF comes out the same as before, and is 0 for a type with no full-service cell. They should also cover categoryRow for commercial versus nonprofit settings.